When the last X client disconnects from the Xvfb server that XvfbServer::Start launches, the server resets itself. A client that connects at that moment can be refused, which makes runs that start one X client after another flaky. The display should keep accepting connections for as long as the server runs.

XvfbServer::Start spawns Xvfb with posix_spawnp. It passes -displayfd 3 so the display number comes back over the pipe, a 1280x800x24 screen, and -nolisten tcp, and it sends stdout and stderr to /dev/null. By default Xvfb resets once its last client closes. While that reset is running, a new client trying to connect can be refused. This is a window between clients finishing and starting, so it shows up as intermittent failures, and because the server's output is discarded there is no log line that explains them.

I could have callers retry the connection or keep a dummy client connected, but both are workarounds for server behaviour that can simply be turned off. Adding -noreset to argv stops the reset at the source, and I'll note why in a comment beside argv. Nothing else in the spawn setup needs to change. A test should connect and disconnect one client, then connect a second client straight away, repeated many times, and expect every connection to succeed.